The GUI benchmark programs each carry their own copy of the same Qt-aware main() (offscreen platform default, QApplication, benchmark init/run/shutdown). Several also repeat the same hand-written click-and-time sequence around Cmd_Import. This duplication makes the timing rules easy to let drift apart between benchmarks. We want one shared definition of the entry point and of the "time a button click until drawn" measurement, so every window benchmark measures alike.

Today BM_ConvertWithControl_Window starts a QElapsedTimer, clicks Cmd_Import, and reads nsecsElapsed once as the run time. It then calls processEvents so the tree and caption get drawn once, and reads the timer again to get the full time. It reports the full time as the iteration time, pushes it into window, and pushes the difference into drawing. BM_TransferLoad100k_Window does a near copy but keeps only the drawn total. Every one of these benchmark files also ends with an identical main(). I am moving the click timing into a shared helper in support/benchgui.h. bench::timeClick returns a ClickTimes with done (right after the click) and drawn (after one processEvents pass). Callers then use times.drawn in place of seconds and times.drawn - times.done in place of seconds - run.

The helper must keep exactly one processEvents after the click. Otherwise the drawing figures change meaning. The earlier processEvents before the click stays at the call site. The per-file main() functions go away. A single shared main, probably built alongside the helper, has to do what they did: default QT_QPA_PLATFORM to offscreen only when it is empty, then create QApplication before benchmark::Initialize. The build also needs linking to it, and I should check no benchmark target ends up without a main or with two. A test should confirm that drawn is at least done and that the SkipWithError paths still fire.